The company definitions window can add and change companies, but it has no way to back up a company's database, restore one from a backup, or decide where backups go and how many are kept. An administrator has to leave the program to do any of this. The window should be able to take a verified backup of the selected company into the backup folder. It should replace the selected company's data from a backup file only after asking first. It should also let the user set the backup folder and the number of backups kept. A company that is open in the program must be refused with a clear message, and nothing partial may be left behind.

Today the company definitions window lists companies with two list commands, "Firma Ekle" and "Firma Değiştir". The admin tool is gaining `backup` and `restore` commands built on a data-layer backup module. That module writes a gbak backup, checks it by restoring it, keeps only the newest N files per company in the backup folder, and with replace builds the new database first, backs up the old one, repoints FIRMA_TANIM.DATA_YOL and deletes the old file. The GUI should reuse that module rather than repeat the logic. So the window needs three more list commands: yedekle, geriYukle and yedekAyarlari.

Each command works on the highlighted company. I take its code, ID and DATA_YOL from the listed rows, but only while browsing and with a current row. Otherwise I say there is nothing selected. Connection parameters come from the same connection settings file and company path helper the rest of the window uses. gbak runs for a while, so I wrap it in a window-modal progress dialog with no cancel button. It takes the module's step callback, so the label follows what gbak is doing and the window keeps painting.

For restore I don't want a real file dialog in tests. I'll make the file chooser injectable with setFileChooser, taking a parent and the starting folder, and offer the configured backup folder. Confirmation goes through core::Dialogs as a question. Declining must leave the database and its DATA_YOL untouched. Accepting gives the company a new DATA_YOL, keeps a backup of the replaced data in the backup folder, and refreshes the list row so DATA_YOL shows the new name. The settings command opens a small modal dialog named Frm_Yedek_Ayarlari. It has a line edit for the folder, a spin box for the count and an OK/Cancel button box, all with fixed object names so a test can drive it. On OK it saves both values and creates the folder.

The awkward edge is the logged-in company. The embedded engine holds it open, so gbak cannot read it. Backup must fail with an error that says the company is open in the program ("programda açık"), and no partial DEMO_* file may remain. Restore over it must fail after the confirmation with an error dialog. DATA_YOL stays as it was, and no extra database file is left from the half-built replacement. I expect the module to clean up on failure, but the GUI path still needs checking.

The tests use a derived fixture that adds a second company, IKI, which no connection holds. There are helpers to select a row by code, open the company's database by its current DATA_YOL, count CARI_KART rows and insert an account. The backup test checks that exactly one IKI_*.fbk appears and that the message reads "Yedek alındı: <path>" with an information icon. Restoring that file into a temp database must give the same account count. Then DEMO must fail as described.

The restore test makes a backup, adds an account, declines once and checks nothing changed, then accepts. It checks the "Geri yüklendi: \"IKI\"" message, the new DATA_YOL and the old account count, that exactly two database files remain, one IKI backup of the replaced data, and the updated list row. The settings test drives the modal dialog from a QTimer.singleShot. It checks that the defaults show the install's Yedek folder and kDefaultKeptBackups, and that new values persist through backupFolder and keptBackupCount with the directory created.